When the user chooses the "Consultazione" command in the main menu, the program only shows a warning that the function is not available in this version. The consultation window, which walks from a section to its chapters, articles and subarticles with their prices, now exists and should open from that command. Choosing the command again should reuse the same window and bring it back to its starting state. The window's own "Informazioni" command should lead to the user manual, just as the main menu's manual command does. That command still reports that the manual is not yet available.

Today the start-up is a free function, startUp, that builds the MDIForm1 main window and loads the price list. It returns the window, or nullptr after a warning when the database can't be used. It then connects each menu signal to a lambda that captures the raw window pointer and calls an anonymous notYetAvailable helper. That works while every command is a stub. Nothing has to remember anything between clicks, so a lambda holding only the window is enough. Consultation changes that. The frmPrincipale window should be created on first use and kept, so a later alberoRequested reuses it. Its own manualeRequested signal also has to reach the same "show manual" behaviour as the main menu.

So I need an owner with state. I'll turn the free function into an Application class. It holds the AppState reference, the main window and the consultation window in unique_ptrs. The lambdas capture this instead of the window. I could instead hang a static or a member on MDIForm1. That would couple the core window to the consultation module and to the manual routing, and the comment on frmPrincipale says it is deliberately a parentless top-level window so disabling the main window leaves it usable. Giving it Qt parent ownership would fight that. An explicit owner with both windows as members keeps that lifetime clear. The destructor must be defined out of line, because the header only forward-declares frmPrincipale and MDIForm1.

startUp now returns bool. On a core::Error it warns with a null parent and returns false, as before. The signal wiring happens only after a successful load. The consultazione() accessor creates the window lazily and connects its manualeRequested to showManuale, using the main window as context. showConsultazione calls showFromMenu, which already resets to the design state, guards Form_Load, unloads on failure and otherwise shows and raises. Premesse, Ricerca and the manual still route to notYetAvailable, now parented to the main window member. The warning text stays the same.

main has to construct the Application, check startUp and show mainWindow(). The start-up tests should use the same pattern. A failing database must still produce a recorded message and a false return. A good database must return true with nothing recorded. consultazione() is public, so a test can later drive the window directly.